When the command-line tool is given a `--position` outside the axis soft limits, the controller quietly moves to the limit instead. The user gets no hint that the move differs from the request. The tool should say so and report the position it actually uses, the same way the window's target box holds the value at the limit.

In `CmdActions::Position` I set `move.TargetPosition` from the request and pass it to `controller.KeepTrajectory`. I then read back `controller.Trajectory()`. The stored `TargetPosition` can differ from what was asked for, probably because `KeepTrajectory` clamps it to `PosLimitLower`..`PosLimitUpper`. Right now that difference goes unreported. I will compare the trajectory's target with `*request.position` and, when they differ, print a note through `PrintNote` that names the requested value, both limits and the target actually used. I prefer this to rejecting the request with an error, because a hard failure would make the command-line tool behave differently from the GUI. A value that is inside the limits produces no note, since the target comes back unchanged.

The test uses the simulator and runs `--position -800 --wait --status --json`. It checks three things. The exit code is 0. The exact note appears on stderr as "note: --position -800 is outside the soft limits 0..100000; moving to 0". The JSON `position_steps` reads 0, which shows the move really stopped at the limit.